The price-correction dialog still includes headers for background tasks, comparison fetches and stop tokens that it no longer uses, and related headers carry the same leftovers. These stale dependencies slow builds and mislead readers. The includes should match what each file actually uses.

The source of PreisKorrigierenDialog includes <stop_token>, "ui/Ansichtsaufgabe.h" and "reference-dates/Vergleichsabruf.h". These probably date from an earlier version that started a comparison fetch in the background from the dialog. A sibling dialog source carries the same three includes. Two headers still forward-declare Hintergrundaufgabe and include <map>. I plan to drop all of these. I will not replace them with narrower forward declarations, because nothing should need them. If some use remains, the compiler will point to it, which beats guessing.

Before I remove each one, I need to confirm that no symbol from it is still used: std::stop_token or stop_source, anything in Ansichtsaufgabe or Vergleichsabruf, std::map and Hintergrundaufgabe. Transitive includes are the edge case. Another file might have been getting <map> or <stop_token> through these headers without including it itself. Nothing behaves differently afterwards, so there is no test to write. A clean full build of all targets that include these headers is the real check.